The work mode and the value table that the main window hands to its work windows are plain strings today. The table name comes in several spellings ("Data", "data", "RepData", "Repdata", "REpData"), and the mode is compared against literal text scattered across the code. A typo or a case difference goes unnoticed until something misbehaves at run time. I want both settings to be typed values that the compiler checks, each with one canonical text form. The report list, indicator and main window tests should express their expectations in those typed terms.

Right now `SharedState` keeps `ReportMode` as a QString. Its comment lists "Input", "Svod", "Net", "Terrain", "Types" and "Single". It also keeps `DataTableName` as a QString that can hold "Data", "RepData", "Repdata", "data" or be empty. The main window's command handlers assign these literals before `runWindow` and clear them afterwards with `clear()`. The report list test sets `shared().ReportMode = "Svod"` and `DataTableName = "RepData"`, and it passes mode strings to `reports::memberListFor`.

The odd part is what the test expects. The indicators test records `s.DataTableName` from each opened dialog and expects "Repdata" for the first dialog and "REpData" for the second. So some code path writes the same table under different casings. Comparing those strings means the tests depend on whichever spelling a given caller picked, not on which table is meant. That is the real problem: one concept with many spellings, and mode checks done by string equality.

One easy option is to normalise the strings to one casing. That still leaves free text in the shared state, and a misspelt mode would still compile. Instead I add a small header, engine/WorkModes.h, with `enum class ValueTable { None, Data, RepData }` and `enum class ReportMode { None, Input, Svod, Net, Terrain, Types, Single }`. Text is produced and read in only one place. `valueTableName` gives the SQL name, "data" or "repdata", and "" for None. `valueTableSql` throws `db::Error` for None, so a query never runs against an empty table name. `valueTableFromName` accepts any letter case with surrounding blanks ignored, because the stored or legacy spellings vary. `reportModeFromText` accepts exactly the listed spellings, and each parser returns nothing for unknown text. `SharedState` then holds the enums with default value None. It has to use `::ReportMode` for the member type, because the member has the same name as the enum.

Everything that touches these fields must move over. In TMain the handlers assign enum values and reset to `ValueTable::None` / `ReportMode::None` instead of calling `clear()`. In the indicator tests, `setMode` takes the enums. `reports::memberListFor` takes a `ReportMode`. The "Net is no report mode of the indicators" case, where a composite report with the indicators flag reads statistics, must keep its results. Any SQL that puts the table name into query text should go through `valueTableSql`. I still need to audit the rest of the project for string comparisons on these fields, and for places that persist or display them, which will need the text functions.

Edge cases are the empty state and the odd casings. An empty string maps to None, not to a failure. "REpData" and "Repdata" both map to RepData. An unknown name yields nullopt, so the caller decides what to do. Building SQL with None must throw and not produce a broken query.

For this test file, `SetUp` uses `ReportMode::Svod` and `ValueTable::RepData`. `memberListFor` is called with enum values and keeps the same expected lists: "12,15,20", "", "12,15", "1,2", and "" for Terrain on a plain report. The `Seen` record stores a `ValueTable`. The two composite-report dialogs both expect `ValueTable::RepData`, so the casing difference no longer matters and the test states the intent. The Terrain and Single switches set enum values. Separate tests should pin down the text round-trips, the case-insensitive table parse, and the throw for None.